Turning a picture (by its EXIF orientation or by --rotate and --flip) is costly for large photos. Today the whole decoded picture is first converted to RGBA at full size, then turned into a second full-size copy, and only then cut and scaled. For a big image that shows on a small screen, most of that work and memory goes on pixels that are thrown away. I want a turned picture to look exactly as it does now, for every orientation, crop and fill mode, while the cost of turning it stays near the screen's size, not the source's.

At present `Orient` takes a tightly packed RGBA picture, resizes a vector to 4·w·h bytes and copies each destination pixel from its source pixel, as 32-bit words, through the mirror and the turn. The scaler keeps that result in `turned_` and crops and scales from it. So every turned picture costs a full-resolution RGBA copy plus a full pass over it, and the crop set on the shown picture is applied to that copy.

I would turn things around: crop and scale in the stored orientation, then turn only the scaled result onto the screen. Two pieces make that possible. First, the pixel turner has to write into a caller's buffer at any row pitch, and work on pixels of any size. The scaled rows are padded by `kRowPadding`, and the output may be luma, RGB or RGBA (1, 3 or 4 bytes). So `OrientInto` takes a source stride, a byte count and an output stride, and copies `bytes` per pixel with memcpy. Second, the crop is given in shown coordinates, so I need its preimage in the stored picture. `StoredRect` maps the half-open ranges [x0,x1) and [y0,y1) back through the turn, then back through the mirror. For the ranges to line up, the order has to be the one `OrientInto` uses to find its source pixel: turn first, then mirror.

The edge cases are where this goes wrong. Sideways turns swap width and height, so `StoredRect` takes the stored width and height, not the shown ones. Flipping a range has to use width − x1 to width − x0, not width − 1 − x, which would shift it by one. The mirror applies to u only, and it comes after the turn. The output stride can be larger than w·bytes, and the padding must be left alone.

The callers in the scaler need updating: drop `turned_`, compute the stored crop, scale it to the unturned size of the target rectangle, then turn it onto the screen. The header gains fit.h and cstddef. Tests should check all eight orientations. For a crop that is not symmetric, each pixel that `OrientInto` puts inside the shown rectangle should come from inside `StoredRect`, and every pixel of `StoredRect` should be used. Each byte size should be run with padded strides. Probably the end-to-end output should also be compared against the old turn-first result.